When the sound device goes away while xmring is playing a file, the player gives no sign of it, and there is no way to say whether it should wait or stop. It should wait for the device and play on when the device returns, and say "sound device lost, retrying" in the status line while it waits. A `--exit-on-device-loss` option should make it end at once with exit code 1 instead. Scripts need that clear failure, and someone at a terminal needs to know why the sound stopped.

Today `format_status(info, position, pass_ms, width)` builds the status line from the fields and a progress bar, and nothing in it can show that the device is gone. I'm giving it an optional fifth argument, a message that takes the bar's place: fields, two spaces, then the message. When the width leaves no room for the fields together with the message, the message is shown alone, and it is cut to the width. In the test at 40 columns it is the whole "sound device lost, retrying", and at 12 columns it becomes "sound device". I'd rather do it this way than print a separate line, because the status line is redrawn with \r every 100 ms and a separate line would be overwritten.

The new flag only makes sense while a file is playing. So the usage error for the built-in song has to list it next to --loop, --effects and --rate, and the existing ErrorsAndUsage expectation changes to the message "--loop, --effects, --rate and --exit-on-device-loss need a FILE". The StatusLine test should fix all three layouts: the wide one, the message alone, and the cut one. When output is not a terminal, the loss and the return go to stderr once per change, not every 100 ms.